The file relay has no check on what happens when a receiver stops reading while the sender keeps pushing. A hostile sender can ignore FileNext and write as fast as the system takes the bytes. If the server keeps reading from the sender regardless, its memory grows with every stalled transfer.

What is wanted: a stalled receiver should hold the sender back, so that only a bounded amount of data sits between them. When the receiver reads again, every byte must still arrive, complete and in order. This behaviour needs a test that fails if it regresses.

The file server tests already have what I need. OfferAndAccept sets up a transfer, and BuildSideFrame with the "MVV3P2" marker lets me speak the side protocol directly. Sign-in is opcode 0x10 with name, password, a direction flag and the peer. FileStart is 0x11. FileLoggedIn comes back as 10 bytes and FileGo as 11 bytes. So I can drive a raw receiver and a raw sender without going through CKivoraFileClient, which would behave politely and wait for FileNext.

The risk is in the relay path. If the server drains the sender's socket whenever it is readable and queues the data for the receiver, a receiver that never reads turns the server into an unbounded buffer. The fix belongs on the server side: stop reading from the sender while the receiver's pending output is over a limit. That probably comes with the shared side-listener limits the other servers are moving to. Whatever the mechanism, this test should describe the outcome and not the internals.

The sender must not write through QTcpSocket. QTcpSocket::write accepts everything into its own user-space buffer, so a "pushed" count taken from it would say nothing about the server. I take the socket descriptor and call ::send with MSG_DONTWAIT | MSG_NOSIGNAL, counting only what the kernel actually accepts. When the call returns nothing, I wait 5 ms. I call processEvents on every pass so the server's event loop keeps running. The server probably shares this process, which is why that matters. The loop stops at 256 MB or 4 seconds, whichever comes first.

On the receiver, I set the read buffer to 64 KB and the socket receive-buffer option to 64 KB. That keeps the slack between server and test small. I offer 1 GB so the declared size never ends the transfer early. Even so, loopback kernel buffers on both hops plus the server's own bounded queue add up to some megabytes, so the assertion is pushed < 32 MB. That is loose enough to tolerate kernel autotuning, and far below the 256 MB an unbounded server would swallow in 4 seconds.

For integrity, each byte at stream offset i is i % 251. Because 251 is prime, it does not line up with 64 KB chunk boundaries, so a dropped, duplicated or reordered chunk shows up as a mismatch. The chunk is refilled from the running offset before each send. A partial send therefore leaves the next chunk starting at the correct offset, because pushed advances by exactly what was accepted.

The test pins down three things. The sender gets no further than the bounded buffers. After the receiver resumes reading, received reaches pushed within 20 seconds, and the failure message reports both counts. Finally, received == pushed and every byte matches the pattern. The file needs QElapsedTimer and sys/socket.h included. The server-side throttling and the load tool's slow-file scenario are separate pieces that have to land alongside it.